The dataset grid does not work well with screen readers. After the model resets, for example when it is given new columns rather than new rows, the grid can end up with no current cell even though it has rows. A screen reader asks for the current cell and finds none. The grid should expose proper accessibility information, and a grid with rows should always report a current cell.

Today DatasetGrid::setDatasetModel connects the dataset's afterScroll and rowsReset signals to followDataset. The comment there relies on the model's own handlers running first, so the model has already reset. The trouble is that QTableView's own reset, driven by the model's modelReset, clears the current index. When the model resets for a reason other than a dataset row reset, such as a column change, nothing calls followDataset again, and the view is left with no current cell. Listening to QAbstractItemModel::modelReset on the model itself catches every reset. Because the view connected to modelReset when the model was set, my slot runs after the view has done its reset, so followDataset restores the current cell afterward. I keep afterScroll on the dataset. I drop rowsReset because it probably reaches the view through modelReset anyway; I still need to confirm that DatasetModel resets on rowsReset.

For screen readers I also install a grid accessibility interface in the constructor, declared in a new GridAccessible header. That helper needs to exist, and its details still need checking. A test should reset the model with changed columns and check that currentIndex is valid whenever rowCount is greater than zero. A second test should do the same after a dataset row reset. An empty dataset is the edge case: followDataset has to cope with zero rows without setting an invalid cell.